The linker's test files are not laid out the way the project's formatter lays them out. Some lines run far past the column limit, others are hand-wrapped where the formatter would join them, trailing comments are aligned by hand and unevenly, and a system header sits in the wrong include group. Any run of the formatter over these files produces a pile of unrelated changes, and a format check cannot pass. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The successful-link tests build object files with the M2oBuilder chains, run the linker through TarvikRun, and compare the executable and debug-file bytes. The logic is fine. The layout is not. Several builder chains and Concat lists sit on one line well past what the rest of the code allows. The Lib.M2O chain in DataFixesProcPointersAndDataRelocs is broken by hand at an odd point. The case table in OptionsReachTheHeader and the WordAt checks carry trailing comments in ragged columns. <sys/stat.h> is in the standard-library block, apart from <gtest/gtest.h>. So the formatter and the file disagree on nearly every long statement.

The simplest fix, and the only one that stays fixed, is to take the formatter's output as it is rather than tidy things by hand. If I pick my own wrapping, the next format run will undo it. From the lengths it keeps on one line, the limit here is probably 120 columns. It also seems to put bracketed .h includes in the same group as gtest, sorted alphabetically. That is why <sys/stat.h> moves up beside <gtest/gtest.h>, and why, in the vistrel test, <gtest/gtest.h> lands between <fcntl.h> and <signal.h>. Some results look worse than before: the multi-line expected transcript in SearchAlongM2libAndDosNames now wraps as one long + chain, and a two-line builder chain becomes fully split, one call per line. I accept these anyway, because a single accepted layout matters more than any one line looking nice.

The risky spot is the byte strings kEmpty and kModules. They are built from adjacent literals such as "\x84" followed by "Empty". That split is deliberate. A hex escape keeps taking hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line but leaves them as separate literals. The concatenated bytes and the sizeof kEmpty - 1 length stay the same. I need to confirm this by reading the result, not just assume it.

Other places need the same care, even though nothing should change there. The brace-initialised option lists in BinaryEntriesAtAnyOffsetAreProcedures must stay the same vectors. The three-element Concat for withLines must keep its order. The ternary passed to t.Link must be wrapped without changing how it parses. Since every edit is whitespace or include order, a compile plus a token-level comparison would catch any slip.

The same formatting has to go across the sibling test files so the whole tree is clean at once. That covers the optimization test, with its ProcNames record parser and its aligned "at 2" comments, the vistrel end-to-end test, and the usage and fatal-message tests. Fixing one file alone would leave the format check failing on the rest. I will not touch the non-test sources as part of this, apart from what the formatter itself reports.

No new test is needed, because behaviour does not change. The existing tests are the check: every linker and vistrel test should pass exactly as before. The formatter, run in check mode over these files, should then report nothing to change. That confirms the files now match its output and will not drift on the next run.